Cleaning up a project walks only one folder: the project file's folder once it has been saved. When the main document sits somewhere else, its auxiliary files are never removed. Cleanup should reach both the main file's folder and the saved project file's folder.

Today ProjectFolder picks a single folder by priority. For a saved project it returns the project file's folder. Otherwise it uses the folder of the first child with a MainFile set, and after that the folder of the first nkFile child with a file name. A saved project therefore never has its main document's folder cleaned, even though that is where TeX leaves the .aux and .log files. The first-file fallback also lets a cleanup walk a folder the user never chose.

I am splitting the lookup into two plain queries rather than adding more to the priority chain. MainFileFolder returns the main file's folder, or nothing when no main file is marked. ProjectFileFolder returns the project file's folder, or nothing before the first save. The ProjectCleanup binding then passes both to Cleanupproject1Click, which needs a new signature. That handler still needs a look to make sure it skips an empty folder and does not clean the same folder twice when both queries agree. The first-file fallback goes away on purpose. The header comment and any tests of ProjectFolder have to follow. Tests should check that each query is empty for the root node, for a project with no main file, and for an unsaved project.